Setting up the per-edge row bounds in the AVX2 rasterizer costs more than it should. Each edge, on each row where a bound is computed, does two signed 64-bit integer divisions, and the quotient and remainder are then derived again with separate multiplies. These divisions are slow compared with everything around them, and small triangles pay for them all the time. I want this setup to be cheaper while giving exactly the same floor quotient and non-negative remainder for every input the rasterizer produces.

Right now `floorDiv` runs a truncating 64-bit division and corrects it toward negative infinity when the remainder is nonzero and n is negative. Then `RowWalker::boundOf` works out each remainder a second time as n minus quotient times divisor, once for `atRow` and once for `rowStep`. So the hot path has two integer divisions plus duplicate multiplies. A 64-bit `idiv` costs several times a double-precision divide, so the division is where I want the saving.

My plan is to do the divide in double and take the floor. If |n| < 2^53, both n and d convert to double exactly, so the correctly rounded quotient is off from the true floor by at most one after `std::floor`. I then compute r = n − q·d in integer arithmetic and move q once in whichever direction puts r in [0, d). That gives an exact result and hands the remainder back to the caller, so `floorDiv` should return quotient and remainder together and `boundOf` should stop recomputing them. I considered doing the division in float, or dividing by a reciprocal, but either can be off by more than one step, which a single correction cannot fix.

The precondition is d > 0, which holds because `divisor` is forced to at least 1, and |n| < 2^53. I still need to check that the edge coefficients times `kSubpixelScale` really stay under 2^53. A test should compare the new `floorDiv` with plain integer floor division over negative n, exact multiples, d = 1, values near the magnitude limit, and random pairs, and it should check that the remainder lies in [0, d).